Programs can read pixels from the window with gfx_lrectread, but they have no way to write a saved block back with gfx_lrectwrite, so save-and-restore idioms do not work. A write should take the same layout and coordinates as the read, land in the buffer being drawn, respect the screen mask, and ignore depth testing, lighting, the fill pattern and alpha. Separately, when the window is resized from outside, the offscreen picture is only brought to the new size once something is drawn. Until then, showing the window or reading pixels works from the old size.

The size follow-up happens in only one place today. SyncGL calls ResizeFB when the framebuffer is in use and its size differs from gfxGeom(), then reapplies the view if needed. Only drawing paths go through SyncGL. Present checks readiness and dirtiness and blits from FB.fbo without looking at the window size, and gfx_lrectread clips against g.w and g.h while the framebuffer may still hold the old dimensions. After a window manager resize with nothing drawn, the blit and the read can therefore disagree with the real window.

I am splitting the size check out of SyncGL into a small FollowWindowSize step and calling it from three places: SyncGL, Present (after the readiness test but before the dirty test, so a resize is noticed even when nothing new is drawn), and gfx_lrectread just after the batch flush. I considered having the resize notification itself call ResizeFB, but the GL context may not be current at that point. Doing it lazily at the points where GL work happens keeps it in one code path. I still need to check whether ResizeFB marks the picture dirty. If it does not, an unforced Present after a resize returns without blitting.

For gfx_lrectwrite I mirror the read. The buffer is rows from the top down, each pixel packed as R in the low byte, then G, B and A. GL wants rows bottom-up, so I rebuild a byte array row-reversed and write R, G, B explicitly per byte, with alpha forced to 255. Using explicit bytes avoids depending on host byte order through a packed pixel type, which matches how the read unpacks src bytes. The image goes down with glDrawPixels at a window position set via pWindowPos3f at x1 and gfxGeom().h - 1 - y2. This places it in window coordinates regardless of the current matrices and viewport. Drawing a textured quad would mean saving and restoring projection state, which is more machinery for the same effect.

The state handling follows from the wanted behaviour. I flush the batch and call SyncGL so the right draw buffer and scissor are current, and MarkDrawn so Present will show the result. I push GL_ENABLE_BIT, disable depth test, lighting and polygon stipple, and pop afterwards. The scissor stays enabled, which is what makes the screen mask apply. The unpack alignment, row length and skips are set so the tightly packed array is read as intended.

For edge cases, an inverted rectangle or a null input returns 0. Without a ready context, or without the window-position entry point, the function returns w * h without drawing, as the read does for its own early return. Parts of the rectangle outside the window are probably just discarded by GL. The declaration in the header documents the layout and the mask behaviour.

The test should draw something with structure, such as a filled rectangle, a line and text, read it, clear it, write it back with z-buffering switched on, and compare. The comparison must be exact, and the returned count must be 60 * 40. A second pass under a narrower scrmask should show that pixels inside the mask are restored and pixels outside stay cleared. The resize path needs a test helper that resizes the window from outside, plus a screen check in the input tests. Those tests touch the real screen, so the file lock gives way to raising the window and running serially.